The connection layer has no overall limits. Any number of sockets can be held. Buffered input and output can grow without bound. A counted client can send as fast as it likes. A connection on the game door can sit at the login prompt forever without entering play. A flood or a few misbehaving clients can exhaust the server's memory or descriptors. We want configurable caps on these: total connections, total buffered bytes, and a per-connection send budget after which reading pauses. Doors that ask for it should also end connections that do not enter play within the login time.

Today a `Connection` carries a `deadline` for admission and a `lastLine` stamp, and the input thread reads it whenever `wantRead` is set. Nothing records when the connection was taken in or how much of the layer's memory it holds. Nothing limits how fast it may send. Admission is the codec's notion (`Admitted`). Whether someone has actually logged in is known only to the `LineHandler`. `lastLine` moves with every line, so it cannot catch a client that keeps chattering at the login prompt.

In this header I add a virtual `InPlay` to `LineHandler` that defaults to true, and a `login` flag on `Door` that defaults to false. Existing handlers and doors then behave as before, and only a door that opts in is checked against the handler. `Connection` gains a `connected` time to measure the login window from. It gets a `countedBuffered` share next to the lock-held fields, so the layer's total (`Buffered()`, read under ConnectionLock) can be kept exact and subtracted when the connection ends. With the input thread's fields it gets a `ByteBudget` and a `readPausedUntil`, so an over-budget connection is simply not read until the budget refills. That is kinder than closing it. The new `caps.h` include provides the limits type.

Elsewhere, `ReadSocket` and `ReadProxyHeader` must return the bytes read so the budget can be charged. PROXY header bytes probably count too. `Accepted` refuses at the connection cap, counting sockets still being handed over. Tests should pin down several things. A login door ends a connection whose handler still reports it out of play after the login time, and a plain door never does. The buffered total returns to zero once connections end. A paused connection resumes reading once its budget allows. The connection past the cap is refused and logged.